When a save fails, the "Cannot create file" error names the file as decoded text. A file name that is not valid in the system's text encoding shows up mangled in that message. Names are now carried as the system's bytes, so the message should name the file exactly as the system spells it.

Today EFCreateError takes a QString. CreateMessage resolves it with QFileInfo::absoluteFilePath, passes it through QDir::toNativeSeparators, and converts the whole message with toStdString. That works for ordinary names, but a name whose bytes are not valid text is already lossy once it sits in a QString. The save dialog now hands out its confirmed name as a QByteArray in the system's bytes, so the error should accept that type too. Converting it back to QString here would reintroduce the loss.

I'll change both the constructor and CreateMessage to take a QByteArray. I'll build the message from AbsoluteNativePath in NativePath.h, which presumably makes a relative name absolute without decoding it. That way the message still shows where a typed relative name really pointed. Callers that construct EFCreateError still need a look, so they pass the dialog's bytes. A test should save to a non-UTF-8 name that cannot be created and check that the message contains those exact bytes.